The unit test sources are formatted inconsistently. Some files wrap calls and case tables at a narrow width. Others hold lines far longer than that width. Access specifiers such as `protected:` are indented in some fixtures, and one-statement `for` loops are split across two lines. Reviewing the tests is harder than it should be, and every edit to them picks up formatting churn. Please bring all the test files in line with one agreed style that is wider, keeps short loops and blocks on one line, and puts access specifiers flush. Test behaviour must not change at all.

The `Empregado` fixture and its tests look like the output of a formatter run at a narrower column limit. Its `protected:` label is indented two spaces inside the class body. The loop in `verifica` puts `EXPECT_EQ` on its own line under the `for`. Calls like `verifica(comRefs(ValidaInstrucao), ...)` break after the first argument. Some case tables are stacked one brace-initialiser per line; `ValidaCausaDesligamento` and the `desligamento` lambda's cases are both laid out this way. Other test files don't match that width. In the CLI test, the `gravar` call in `GravarRegravaComSelo` and the `NAO-EXISTE.DEC` check run well past the wrap point the rest of the code respects. So the tests were written against two different ideas of line length.

I want one formatting configuration and every test file regenerated from it, so the next edit doesn't reflow unrelated code. The style I'm aiming for has a wider column limit than the current wrapping. It puts access modifiers at the class's own indentation. It allows short loops on a single line, so `for (const auto& c : casos) EXPECT_EQ(...)` stays together when it fits. It also allows short blocks on one line, which collapses the scoped `std::ofstream` append in `ErroDeEstruturaEUsoErrado` into `{ ... }`. The alternative is to hand-wrap the few overlong lines to the old width. That would fix the outliers but keep the cramped layout everywhere else, and it still leaves nothing enforcing the style. Regenerating everything from one configuration is the option that stays consistent. The formatting configuration itself probably needs updating too, and I still need to check where it lives and whether anything else reads it.

Some results need care. With the wider limit, most calls and tables join up into fewer lines. A few still won't fit on one line, and those must be wrapped rather than left long. The `ValidaCausaDesligamento` call breaks after `verifica(` and puts the whole case list on its own line. The `GravarRegravaComSelo` assignment breaks after `=`. The `NAO-EXISTE.DEC` expectation breaks inside the argument list, with `.codigo` on a continuation line. Aligned tables like `CasoDef` and `CasoMun` get re-packed with more entries per row, and the formatter keeps them column-aligned. In the `Idades` table, the trailing `// 9` comment pins its row, so that part keeps its shape.

Nothing semantic may move. String literals, case values, expected codes and the streamed diagnostic messages after `<<` must come out byte-for-byte identical; only whitespace and line breaks change. That includes the message text in the `Mensagens` test, which has embedded `\r` and accented characters. The reflow must not touch the contents of those literals.

Every test source needs the same treatment, not just the `Empregado` one. That covers the text, layout, age, messages, CLI and sindical tests at least, and probably others I should sweep with the formatter rather than pick by hand. I'll apply the formatter across the whole test tree so no file is left on the old style.

For verification, the suite should build and pass exactly as before, with the same test names and the same case counts. A reformat is only correct if it is behaviour-neutral. Running the formatter in check mode over the test sources afterwards should report no differences. If the build has a format-check step, wiring the test directories into it would keep them from drifting again.